A playback wait ends by a different measure depending on how the thread sleeps. With the high-resolution waitable timer, the timer itself decides when the wait is over. With Sleep(1) polling, the millisecond clock decides. Because the clock moves in whole steps, the two paths can disagree, and the timer path can end a wait later than polling would. Every wait should end by the same clock on both paths, and the timer path should end no later than polling. Playback timing then stays consistent whichever sleep the system grants.

Today a wait has three calls. BeginWait records the start and length and, on the timer path, arms a manual-reset timer for the whole length. WaitOver asks the timer whether it has signalled, or on the polling path compares ClockNow against the start. SleepInWait sleeps until the timer or a message arrives. So on the timer path the end of the wait is the timer's own deadline, not the clock that the rest of playback reads. The fake platform mirrors this with a Timer holding due and armed. It even aborts when a timer wait has nothing to end it.

I want one measure: WaitPumpingMessages reads ClockNow at the start, recomputes elapsed (modulo 2^32, so the wrap is harmless) after every pump or sleep, and returns when elapsed reaches the length. SleepInWait only needs to know how much remains, so BeginWait, WaitOver and the start and length fields go away. On Windows the timer is re-armed on each sleep. Because the clock reads whole milliseconds, the wait is really over somewhere inside its last millisecond. So the timer sleeps remaining minus one, and half a millisecond once one or fewer remain. That keeps it from ending later than polling. Nothing reads the signal after the wait any more, so the manual-reset flag can go. A failed SetWaitableTimer falls back to Sleep(1) for that sleep instead of closing the wait.

The fake's Timer becomes an empty identity. Its SleepInWait moves time to the earlier of now plus remaining and the next scripted message, and returns at once on quit. Since remaining always ends the sleep, the abort goes. Tests should pin down several things. Both sleeps end a wait once the clock reaches its length. The timer path is never later than polling. A message or quit cuts a sleep short. A zero-length wait returns at once.